When lamps are provisioned there is no lasting account of what was sent to each device. Init, frequency set, firmware upgrade, basic parameters and address codes leave nothing behind once the dialogs close. An optional record that states what each operation sent, with its values, the upgrade source and its size, is wanted. It lets someone check weeks later what a given lamp actually received.

Right now each operation in ops goes straight to the wire. InitDevice and SetFrequency call RunCommand, and UpgradeFirmware calls ctx.protocol.BulkSendBuffer. Nothing outside the operation ever learns what was about to go out. A new record module needs that information. I don't want the operations to know about files or JSON, so the least intrusive route is an optional callback on OperationContext, onSending, which takes an Outgoing description. A small free helper, TellSending, calls it only when it is set, so callers that don't record pay nothing. Init sends an empty Outgoing, which probably defaults to the Init kind. That still needs a check against the Outgoing definition. Frequency carries the float. Upgrade carries the resolved path and image.size().

Where the notice fires matters. It has to come after validation and before the send. For the upgrade that means after the early return on failure and just before BulkSendBuffer, so a rejected path is never recorded as sent. The same applies in the parameter operations in the sibling file. There, SetBasicParams and SetAddressCodes notify only once the error switch has passed. Tests should pin that an operation that fails validation fires no notice. They should also check that each kind arrives with the right fields, and that a context without onSending behaves exactly as before.